Generating the SPED text files from an Excel workbook is slower and heavier on memory than it should be. The writer walks a tree of heap-allocated record objects, copies every line into a fresh string, and for each record looks up its layout again: which column holds "RTF" and which columns are totalled from the children. In ECF it also rescans the 9900 lines each time it needs a record's version and table. The goal is the same output, byte for byte, produced with far less allocation and repeated work, so that large workbooks convert quickly.

Today the writer in this header takes the tree as a TListaRegistros of record objects. escreverFilhos recurses over child pointers. linhaComTotais works on a TBloco. escreverLinha and TArquivoTexto::escrever take const std::string&, so anything that is not already a std::string has to be copied into one first. The free function buscarVersaoTabela walks a record list and re-splits each line with separarPartes until it finds the 9900 entry for a type. Each record type's "RTF" column and its TotalizaNoFilho columns are also found again wherever they are needed. The importer side is moving to a flat tree that is addressed by index, so the writer has to follow it.

My plan is to put a TArvoreRegistros pointer in TParametrosEscrita. escreverFilhos and linhaComTotais will then take a uint32_t record index rather than a pointer. In the constructor I will build FTipos once, one TTipoRegistro per layout BLOCOS entry, holding the block, ColunaRTF (the last column whose type is "RTF" in any letter case, and 0 when there is none, which matches the importer's TLayoutLido) and ColunasTotal. buscarVersaoTabela becomes a member that takes the opening record's index. Lines pass as std::string_view. A reused FBufferLinha and FTotaisPlanilha avoid allocating once per line. avisarTotal now takes the type name, since a TBloco is no longer available. I prefer keeping the old object tree with cached lookups, but that would still cost one allocation per record.

The edge cases are escrever with non-ASCII text, which still converts to Windows-1252 and reports the text as a string, and ECF types that have no 9900 entry or an empty version. Tests should compare the output files byte for byte against the current output for all four import types, including where totals are rewritten and the first-totals warnings.